Form fields and query values arrive as code page 936 bytes. When a visitor types a character that page cannot hold, such as an emoji or a letter from another script, the browser sends it as a numeric reference like "&#128512;". Today the application keeps that reference as literal text, so stored and echoed values show "&#…;" instead of the character. Those references should become the real character. Text the visitor actually typed as "&#…;" must stay as typed. Request handlers also need a way to tell whether any query, form or cookie name or value contains a NUL byte.

Right now ParseUrlEncodedInto splits the text, percent-decodes each name and value, converts them from GBK to UTF-8, lowercases the key and stores the pair. Nothing looks at "&#" sequences. When a browser submits a GBK form containing a character outside code page 936, it writes a decimal numeric reference, and that reference ends up in the collection as plain ASCII. Whatever reads the value gets "&#128512;" and never the emoji.

The fix belongs in the value path of ParseUrlEncodedInto, applied after GbkToUtf8, because references are ASCII and are easiest to find in UTF-8. I don't want to decode every reference, though. A reference to a character that GBK can represent could not have come from the browser, which would have sent the bytes for it. So "&#65;" or a reference to a common Han character must have been typed by the visitor and stays literal. The rule is: decode only when the code point fails IsGbkRepresentable after encoding to UTF-8. On top of that I exclude controls (below 0x20, and 0x7F through 0x9F), surrogates, and U+2028/U+2029, which break script strings. A decoded reference therefore never adds a control byte, and that includes NUL.

Parsing has to be strict. After "&#" there may be an x or X for hex, then at least one digit, then a required ";". I check the running value against 0x10FFFF after each digit and stop at once when it goes over, so the uint32_t can't overflow on a long run of digits. When a candidate is rejected, I copy only "&#" and resume the scan two characters later, so "&#&#128512;" still decodes its second reference. Text without any "&#" returns right away and is never copied. Keys are not decoded. Cookies go through ParseCookiesInto, and I leave that path alone, because cookies are not form submissions.

I also need a small UTF-8 encoder and a digit helper in the anonymous namespace. NextCodePoint exists elsewhere, but encoding the other way is simple enough to write here.

Separately, the request gets HasNul, which walks query_, form_ and cookies_ and reports any name or value containing '\0'. A NUL can still come from "%00" after percent-decoding, so callers need a single place to check. The header needs the declaration, and the pages that should refuse such input still need a look to see where the call goes.

Tests should cover these cases:
- An emoji reference in both decimal and hex decodes to its UTF-8 bytes.
- "&#65;" and a reference to a GBK-representable Han character stay literal.
- "&#0;", "&#x2028;", "&#xD800;", "&#1114112;", "&#;", "&#x;" and a reference with no semicolon all stay literal.
- Adjacent and overlapping "&#" sequences behave correctly.
- A reference in a key is not decoded.
- HasNul returns true for "%00" in a query value, a form name and a cookie, and false otherwise.